Building file names from analysed forms is slower than it should be, and the time goes to small, repeated costs rather than real work. Every call rebuilds the same short number strings, uncached variable names make later dictionary lookups compare characters, list positions are decoded through a general conversion, a handful of characters are copied with a full library call, and releasing a reference pays for a costly check of whether the thread still holds the interpreter. These paths run for every name produced. They should get cheaper without changing any result, error or exit-time behaviour.

Today `analysed` slices each variable name out of the form and stores it in `VariableNameStorage` under its position. The name is a fresh str. When it is later used as a key in a dict whose keys are string literals, the lookup cannot match on identity on the first probe and falls back to comparing characters. Interning the name once, when it is built, fixes that for every later lookup. I only intern exact str objects, because a subclass must not be swapped for a canonical instance. `PyUnicode_InternInPlace` may replace the pointer and drop the original, so I release the owned reference, intern the raw pointer, and steal the result back into `name`.

`store` writes into an exact list with an exact int index through `PyLong_AsSsize_t`. That call is general and does more than the small positions an analysis produces need. I want a cheap read of the value for the common case, keeping `PyLong_AsSsize_t` as the fallback. From 3.12 on, the compact-int helpers give the value directly. Before that, a size of 0 means zero and a size of 1 means a single digit, so `ob_digit[0]` is the value. Any other size, including negative ones, takes the old path. The -1 with an error set that is passed on to the list still only comes from that fallback. How negative indices behave afterwards is handled past this point and is not my concern here.

`decimal_text` formats every number from scratch, yet versions, takes and frames are nearly always small. I keep a static table for 0 through 999 and fill it lazily the first time each number is built. The str is immutable, so sharing it cannot be observed. The table keeps its own reference for the life of the process, in the same way an interned name does. If `PyUnicode_New` fails I now return null early, so nothing is cached on failure. Negative numbers and numbers of 1000 or more still allocate every time. Writes to the table happen under the interpreter lock, which is how this code is called, so a plain static array is enough.

`joined_ascii` calls `memcpy` with a variable length for each segment. At a few bytes each, the call overhead costs more than the copy. A length-dispatched copy that moves two possibly overlapping words of 2, 4 or 8 bytes handles 2 to 16 characters. One character is a single store, zero does nothing, and anything over 16 still uses `memcpy`. Reading the word that starts at `in + length - sizeof(Word)` stays inside the item's data because the word size never exceeds the length.

Outside this file, `decref` and `Held`'s destructor ask `PyGILState_Check`, which goes through thread-local lookups. I replace it with a helper that reads the thread state directly. From 3.12 on, the unchecked current thread state is per thread and only set while the thread holds the lock. Before 3.12 it is the single holder, so I also compare its `thread_id` with the calling thread. Both call sites need to switch, and the exit-time case, where a thread with no state must not free anything, has to keep working.

Tests should pin down several things. A name taken from a form should be identical to the interned literal. `store` should accept indices 0, small values, large values and out-of-range ints, and should leave the list's own error wording unchanged. `decimal_text` should give correct text at 0, 999, 1000 and for negatives, and two calls for the same small number should return the same object. Joins should be exact for segment lengths from 0 through 17. References released on a thread being torn down at exit should still not crash.